The plug-in's error numbers are hard-coded separately in each class, and several are repeated: the pressure-not-reached code appears in three test classes and the key-not-opened code in two setup classes. I want every number to be defined once, so that codes cannot drift apart or collide unnoticed. Every value the host sees must stay the same.

Today CResultBase defines kErrLoad and kErrSave as inline casts of 0x8004A3EB and 0x8004A3EC, and kErrDuplicateKey as a bare 457. It is unclear why that one is a small plain number when the others are all in the 0x8004A… range. The other classes do the same with their own literals. Nothing ties them together, so a typo in one copy of 0x8004A468 or 0x8004A28E would go unnoticed, and a new code could reuse a value that is already taken.

I plan to gather all the numbers into one shared header under plugin/base. Each class keeps its existing constant, such as CResultBase::kErrLoad, as an alias of the shared entry. That way callers, catch sites and tests that use the class-scoped names need no change, and each header only adds an include. I will not rewrite every use to point at the central table. The shared entry for the duplicate-key code has to keep 457 as it is. A test should assert each class constant against its former literal value, including 457 and the three pressure-not-reached aliases, so that any renumbering fails loudly.